A replay file records only a seed, a high score and the keys of each frame. It does not record which rules of the game it was played under. If the rules change, an old replay would play back into a different game without any warning. Replays should name the rules they were played by, and a replay made under other rules should be refused with a message that names both versions. Files already written in the current format should still load. A file that claims an absurd number of frames, or is simply enormous, should be refused before it is read. Users also want a `--verify` option that checks a replay, with the same one-line errors as `--play`.

Today the format is a magic string, a version byte that must be 1, then seed, high score, frame count, one byte per frame and a CRC. The reader checks the count against the bytes actually present. A count whose top byte is 0xFF only comes out as "truncated", after the length arithmetic, and nothing limits how large a file it will take in. Nothing in the file says which game logic produced those keys. A replay is only meaningful against the exact rules that consumed them, so a version number belongs in the header.

I will bump the format byte to 2 and put a little-endian 32-bit rules version right after it. This moves seed to offset 13, high score to 17, count to 21 and the first key to 25. Every offset past the format byte shifts by four, and FrameCut, CountTooLarge, CountTooSmall, CountHuge, KeyFlipped and SeedFlipped need new positions. Format 1 still has to decode, reading as rules 1. Re-encoding a decoded format-1 file writes format 2, which I can check against the hand-built bytes. Formats 0 and 3 stay refused by their version number. A fresh Replay should default to rules version 1, so the writer test pins that down.

A mismatched rules version gets its own message: "it was played by the rules of version N, and this game plays by version 1". Setting byte 12 to 1 should give 16777217, which proves the field is read as a full 32-bit little-endian value and not as one byte. I want the CRC checked before the rules. A flipped rules byte without a fixed CRC is corruption and should say "CRC", while a correctly checksummed file with other rules is an honest mismatch. The tests therefore recompute the CRC only in the mismatch case, so I pull the CRC fixing out into WithCrc and move WithByte up where the new tests can use it.

For size, I cap a replay at 216000 frames, an hour. A header naming 216001 frames is refused as "it names 216001 frames, more than the longest replay (216000, an hour)". The old CountHuge case now lands on that message instead of "truncated". At the file level there are two cases. A sparse file of about a gigabyte whose header names a billion frames must be refused from its header without the frames being read. A 300000-byte file should be refused as "larger than the longest replay", probably by checking its size before reading it whole.

The `--verify` option joins `--play` and `--timedemo` in the bad-file checks. Each exits with status 1 and prints one line, but verify says "cannot verify" where the others say "cannot play". Option parsing must map `--verify FILE` to kVerifyReplay, and must refuse it alongside `--play` with "cannot be used together".

Finally, the round-trip tests at the bottom of this file depend on session, replaySession, RecordSession and PlaySession. The desktop code is replacing those with a Recording and StartDesktopSession. WorldState now lives in the shared test helper, where it also covers sprites. I will take those session tests out of this file and leave it to the format, damaged files, command line and the recording a session leaves. Where they continue against the new session code still needs a look, so that playback fidelity stays covered.